The data layer can only drive SQLite today, but a clinic whose desks share one database needs it on a PostgreSQL server. The engine interface has no notion of a write transaction's opening statement, of an engine that stores names in lower case, or of telling a program about other programs' writes. It also has no way for the tool that creates a database to get schema, indexes, user groups, logins and integrity checks worded for a particular engine. That tool currently carries SQLite-only DDL for every table. Each engine should say these things for itself.

SqlFlavor currently carries only a few engine-specific strings, such as prefixFunction, and EngineConnection covers statements, table reading, row locks and the wait timeout. The schema tool has a table of ExpectedTable entries, each with a literal SQLite CREATE TABLE string: CHECK (length(...)) for string sizes, AUTOINCREMENT, and a CURRENCY type word. None of that text can be sent to a PostgreSQL server. So the tool should describe tables as FieldDef vectors and ask the connection to write the SQL. That is why createTableSql, createIndexSql, beforeTablesSql and afterTablesSql go on the connection. The PostgreSQL engine probably needs the "before" hook to create its notification trigger function, and the "after" hook to attach a trigger to each table.

On names, PostgreSQL folds unquoted identifiers to lower case. The plan is to store columns as "n_kurs" and keep the program's declared name in a column comment. The flavor therefore gets a lowerCaseNames flag and a name() helper that lowers the identifier and then quotes it. Correlation names and result labels keep their case, so they go through a separate static quoted(). quoted() doubles embedded double quotes. A begin string lets SQLite say BEGIN IMMEDIATE, taking the write lock up front so a transaction cannot fail half-way for it.

The new virtuals have defaults wherever SQLite needs nothing. changeFeed() returns null, meaning a program only learns of others' writes when it reads again. groupSql() returns no statements, integrityProblems() returns an empty list, and rowIdsWritten() does nothing. PostgreSQL will override rowIdsWritten so its identity sequence moves past ids copied in with the rows. addUser is declared without an inline body because it has to refuse, by throwing, where the engine has no users. That body has to go in the engine's source file. ChangeFeed needs only a forward declaration in this header.

Tests should pin down a few things. name() must lower the identifier only when the flag is set. quoted() must double embedded quotes. The SQLite createTableSql must still enforce string sizes and autoincrement as the old DDL did. The default addUser must throw.